When an 8-bit source is written with differencing, the GIF's global colour table is written in the source's palette order. An image that uses only a few colours spread across that palette still needs a code size large enough for its highest index, which wastes space in every frame. The global table should instead be ordered so the colours the animation actually uses come first, and may be shorter than 256 entries. Every image must still show the right colours and transparency, including images that use a colour the file's global table lacks.

Today EncodeShortestVersion treats the global table as the source's table in the source's order, possibly cut to in.globalCount entries. An image with no table of its own is encoded with its source indices unchanged. If it needs an index at or past globalCount, or its key index is there, it gets its own table instead. The code size covers the highest source index in use. When a transparent entry is needed, it is the smallest index the image does not use, searched over all 256. That only works while file index and source index are the same number.

The handler is about to delay the header for differenced 8-bit input and order the global table by how often the first image uses each colour. After that, file order and source order differ. So the encoder has to translate, and that needs a mapping, not a count. I pass a palette object through ImageVersionsIn in place of globalCount. It holds the file-order colours, the file's entry count, and, for each source index, its file index or -1 when the file lacks that colour. A small SetIdentity helper builds the old layout: the source's colours, each index mapped to itself, 256 entries. WriteFileHeader and the CEncodeJob constructor use it, so the non-deferred path should behave as before. I prefer this to reordering the source pixels before they reach the encoder, because the still mask, key index and lossy choices would all have to be remapped in the caller as well.

The rule for choosing an image's own table changes from "index past the cut" to "uses a source colour, or a key colour, with no file index". Then, as before, the own table is the source's table trimmed to the colours used. On the global path I now always allocate the remapped buffer and fill it with file indices. I also collect which file indices are used, and map the key index through fileIndex to get the transparent index. The highest file index in use sets the exact code size. The search for a free transparent slot is limited to the table's size rounded up to a power of two, with a minimum of 2. A slot beyond the written table is not something to rely on once the table can be shorter than 256. If every slot in that range is used, the search gives no index, as it already could before. The chosen version now reads global.colours and global.count instead of the source table and 256.

I also set deferClear on the choices and pass the matching flag from EncodeExact to LzwEncodeImageData. Both versions of an image then take the same clear-code behaviour. I still need to check that the LZW side handles that flag the same way in both call sites.

CEncodeJob has to follow. It keeps the source table for the own-table case and takes a copy of the palette in Optimise. The handler's SetFormat must skip both the format-size check and the header write once the header is deferred.

The test should build a global table that is the source's reversed, so that an identity assumption fails visibly. One case should use a key colour, to check the key maps to the right file slot. Another should cut the table to 100 entries while the picture uses colours outside it, and assert that an own table appears exactly when the image uses a colour the global table lacks. In every case the decoded indices, looked up in whichever table was kept, must give the source colours.